The set-statement check that suggests Include/Exclude assumes lineOf hands back a reference to a stored std::string. We want lineOf to return a non-owning view of the line, so the checks stop depending on how the lines are stored. This check has to keep working under that: the same lines should be matched and skipped, and the same message and suggestion text should come out. For example, "S:=S+[a];" should still give the warning and propose "Include(S,a);".

CheckIncludeExclude binds both the upper-case and as-written compact lines from lineOf as const std::string references. It then uses substr to get the set name, the element between the brackets, the name as written and the element as written. All of those pieces are std::string today. They get concatenated into the prefix, the message and the suggestion, and passed on to isFontStyle and isKnownVariable. Once lineOf yields a std::string_view, substr returns views. operator+ no longer works between a std::string and a view, and the helpers probably still expect strings.

So I take text and written as string_views. I turn the pieces that get stored or concatenated into std::string explicitly: set, element, name, and the as-written element inside the suggestion. I keep them as strings rather than changing isKnownVariable or isFontStyle to take views, because they are built on anyway. The checks on the view itself can stay as they are: starts_with against the prefix string, the size test, and the ']' at size minus 2. The substr bounds behave the same on a view as on a string. The views point into the unit's line storage, which is only read here, so they stay valid for the whole iteration.

Other checks that call lineOf need the same treatment. Helpers that took const std::string& for a line should take string_view, and callers that edit the text need an owned copy. A test should pin down that a plain include or exclude still yields the exact suggestion with the original spelling. It should also show that lists, ranges and font-style elements still take their existing paths.